Free functions across the codebase mix PascalCase and lowerCamelCase. The PDF writer, page painter and SQL helpers are being moved to lowerCamelCase, and the report benchmarks still call the PDF writer by its old name. They should keep compiling and behave as before.

The benchmark file runs the report pipeline three ways. BM_InvoicePdf builds, lays out and writes an invoice. BM_InvoiceSteps times one stage, picked by state.range(0). PdfRuns writes whatever its build callback returns. Each of these calls WritePdf from the rpt header. That header is renaming the function to writePdf, along with PaintPage and RenderPage. No old name is kept as an alias, so every caller has to move or the build breaks.

Here the change is mechanical: the three WritePdf call sites become writePdf. The arguments stay the same, and so does the empty-string-means-success check that feeds SkipWithError. I leave Layout, BuildSzlaReport and the benchmark names as they are. Whether those get renamed too is a separate question, and the header change doesn't touch them. There is no behavior to test. The benchmarks should still build, and BM_InvoicePdf and PdfRuns should still report an error when a PDF write fails.